When the writes behind the result lists are still pending, exporting the whole list flushes them on the UI thread before the progress dialog appears, so the window stops answering. Opening a favourite also flushes them, even when memory already holds the record. Both should stay responsive, and the exported and shown counts must still be correct.

Today exportList calls engine_.finishPendingWrites() on the UI thread. It then checks engine_.resultsLost, and only after that builds the ListReader that ExportListWithProgress runs on its reading thread. That flush can be long and blocks the window before any progress is shown. openFavourite also flushes every pending write and then reads RecordByTitle. showByTitle is better: it reads from engine_.recordByTitle in memory first, and otherwise flushes only that category's data source. I move showByTitle's logic into a helper, readRecordByTitle, and openFavourite uses it too.

For the export, I let ListReader take a callback, setBeforeReading. read() runs it on the reading thread before db.open. The callback flushes only the category's data source, then returns byPinyin or whether the results are intact. A false return throws DbError, which the caller probably already maps to kCannotReadResult. Doing the flush inside the reader, not in a separate thread, keeps it under the existing progress dialog. The callback captures pinyinListed_ by value. A test with deferred writes should check three things: opening a favourite leaves the writes pending and shows "相符个数： 2"; the export still gives 200 entries, each with that count; and no message is shown.